The generated board and the starter demo files size their drawing area by rounding to multiples of 10 model units, which quietly assumes 10 units per millimetre. The area should land on whole millimetres through the project's unit definition, so sizes stay correct if that scale changes.

In GenerateBoard the side is the square root of 250 times the object count (at least 16), divided by 10, rounded, and multiplied by 10. StarterFile does the same trick: it takes the largest extent of the part bounds (at least 40), ceils it to a multiple of 10 and adds 10. Both treat 10 as "one millimetre" without saying so. I want them to convert to millimetres with units::ToMm, round there, and convert back with units::FromMm from geom/Units.h. This keeps the existing behaviour: nearest millimetre for the board, ceiling plus one millimetre for the starter files. With the scale as it is now, the results should come out the same.

The 250.0f density factor and the 40.0f floor are still in model units. They probably also depend on the 10-per-mm scale and are worth a look. Each conversion goes through double and back to float, which is harmless at these sizes. A test should check that the side and the half-extents are whole millimetres, and that they match the old values for a few object counts and part sizes.